The " Group:" label on the estimate's take-off totals strip only shows which group the current line belongs to. Estimators want a quick look at how much fitting time that group carries in the current section without running a report. Holding the mouse down on the label should show the group's unit fitting times summed. Releasing should restore the usual hint. Lines with no bill name should show nothing extra.

Today the dbtGroup figure in the totals strip is a plain label with no hint and no mouse behaviour. I plan to give it a standing tooltip that explains the click-and-hold feature. An InputHook on MouseButtonPress will swap the tooltip for the computed sum when the form is connected, and one on MouseButtonRelease will put the hint back. Both return false so the events still pass through. The sum comes from a small query over Item for the current line's estimate and section. It filters by GROUPID when that is positive and by BILLNAME otherwise. It sums Fit itself rather than Fit times quantity, since the request is for unit fitting times. If qryItem is inactive or empty, or the line has no bill name, the method returns the current tooltip, so nothing visibly changes. I also declare groupFitTime in the header.

The test opens four lines and gives the first three the bill name 'Board', GROUPID 7 and fits of 0.5, 0.25 and 1. It refreshes and confirms the cursor is on INDEXID 1. A press should turn the tooltip into a value that parses to 1.75, and the release should restore the original hint. Moving to the last line, which has no bill name, a press must leave the hint unchanged. The test needs QLabel included.